The port info dialog sizes itself once, at a fixed width and a height guessed from its size hint, so the port table often shows a vertical scroll bar or empty space below the last port. When the probe adds notes to a row, lines get hidden. Every line of every port should be visible, with no blank area or scroll bar. Keyboard focus should start on Close, not Probe, so a stray key press cannot send test signals.

Right now the constructor calls FitRows, which only calls resizeRowsToContents on grdPorts, and then does resize(680, sizeHint().height() + 60). That height is a guess. The table's own size hint does not track the sum of its rows, so the dialog either scrolls or leaves a gap. After cmdProbe_Click fills in notes, FitRows grows the rows but the dialog keeps its size, so the new lines scroll out of view. I'll make FitRows own the sizing. After resizing the rows, it adds each rowHeight to the horizontal header's size hint height plus twice frameWidth, pins grdPorts to that with setFixedHeight, and calls adjustSize. Then the constructor and later probe results both reshape the dialog. I'll turn the vertical scroll bar off so its width doesn't eat into word wrap, and I'll drop the fixed resize. setMinimumWidth(620) still sets the floor on width.

For focus, setDefault on cmdClose covers Enter but not whatever widget holds focus at start. I'll call cmdClose->setFocus() explicitly. Widget layout is hard to test. Any check should confirm that, after a probe adds notes, the table height equals header plus frame plus all row heights.